When an I2C switch does not take its channel, or the expander write fails, the input-source code carries on regardless. It can read or repair the wrong input's EDID EEPROM. It can leave the EEPROMs unprotected or the audio route stale. It can drop IT6805 commands that the PC queued. Each of these steps should wait and be retried on a later pass. Retries of the start-up EEPROM check should be bounded.

Today `write_expander` returns the bus result and callers ignore it, so a failed write of the protect bit or the audio select bits is simply lost. `edid_check` clears bit 0x40 when `set_switch` fails, but it still goes on to read, and perhaps write, whatever branch was left on. `register32_commands` calls `set_switch` for input 3 and then drives the IT6805 whether or not the switch took. `register0_commands` returns nothing, so its caller cannot tell that the branch was off. `program_eeprom` writes as soon as the switch answers, even while `unprotected` is false.

I'll have `write_expander` record in a member flag whether its last write was taken, and have the main pass rewrite the expander while that flag is set. That beats retrying in place, because the bus may stay down for a while. In `edid_check`, a failed switch returns early and retries on the next pass, up to a constant count of tries; after that it skips that input. The counter resets when the check finishes. The IT6805 commands go back into register 32, where they merge with any new ones. `register0_commands` will return bool. Tests should pin the rewritten expander, the unread EEPROM, and the kept commands. The new bus fault hook lets a test fail transfers selectively.